The device event encoder reads raw JSON macro and shoot documents itself. It parses delay strings, clamps out-of-range fields and interprets the action text, which duplicates how the tool already reads macros. Encoding should take macro events in the tool's own parsed form, so that JSON reading happens in one place.

Right now encodeEvent takes a Json::Value and does its own parsing. It returns zeros for anything that is not an object. It reads "Delay" either as a decimal string through decimalText or as a number, clamps Delay, Type and Button to their field limits, and checks whether "Action" equals "down". encodeEvents also returns an empty list for anything that is not an array. All of that is JSON interpretation that belongs with the macro model, not with the device byte layout. I want the encoder to depend only on the MacroEvent header. I'll drop json/value.h, the fieldValue and decimalText helpers and the kMax constants. Encoding then becomes plain byte placement: delayMs goes into the word, type is masked with MacroEvent::kMaxType and ORed with the pressed bit, and button is copied straight in.

Callers convert first. The mouse macro path and the keyboard path go through a new MacroLibrary::macroEventsAt. The shoot pattern, the fuzzer and the tests wrap their arrays in macroEventsOf. The clamping and non-array cases now have to be guaranteed by macroEventOf and macroEventsOf, so the existing tests should run through them. They should still pin the saturated fields, the junk-input cases coming out as zero bytes, and empty results for objects and null values.